The post-effect pass target test sets up a 1280×720 screen with a 1024×768 design rectangle. That rectangle is not the screen's 16:9 shape, so the stretched picture would not fill the screen. The test should use a design rectangle of the screen's proportions.

The test TargetsAreRenderTargetsSizedFromTheScreenOrTheDesignRectangle calls CreatePostEffectDevice(1280, 720, 1024, 768). It then checks that the blur and down-sample passes get 320×180 targets and motion blur gets 1280×720, all sized from the screen. The blender pass gets 1024×768, from the design rectangle. A 1024×768 design is 4:3 on a 16:9 screen. That is probably not a realistic setup, and it may clash with behaviour in other files that expects the design rectangle to match the screen's aspect, such as letterboxing or a check. I still need to confirm that part elsewhere. I am choosing 1024×576, the same 16:9 shape at a smaller size.

The design height becomes 576, and the blender's expected target must change to match, 1024×576. The screen-derived expectations stay as they are, 320×180 and 1280×720. The design size still differs from the screen size, so the test still tells the two sources apart, which is its purpose. I am adding a comment saying the rectangle is chosen to have the screen's proportions, so a later reader does not change it back to a 4:3 value.